Every operation that reads a picture's pixel rows must remember to unlock the image on each way out. The geometric operations in particular call Unlock before every early return, and the perspective code repeats it after each failed check. Forgetting one call leaves the block locked, and the pattern makes it hard to split long operations into helpers. The rows should stay locked exactly as long as the caller holds them and be released automatically on every exit. The existing "invalid handle" and "unable to find data" messages must stay as they are.

Today LockPixelRows validates the image, locks it, finds the bits and returns a plain CPixelRows. On success the block stays locked and the caller has to call Unlock itself. The function does unlock on its own failure path, when GetBits gives null. So FlipHorizontal, FlipVertical, Rotate and Perspective all finish with a manual Unlock, and in Perspective that means an Unlock before each message about an empty result, a result that is too large, or an empty image that could not be created. The bookkeeping is why the checks cannot easily move into small helpers: each helper would need to know about the lock.

My plan is to make the rows own the lock. CLockedPixelRows derives from CPixelRows, so existing loops over Row(), width, height and stride still work unchanged. It holds an optional CImageLock<CImage> that releases the block when the object dies. I use optional because the missing-block path never locks at all, and the unreadable-data path must not keep a lock either. Returning a movable guard from a factory function would work too, but a constructor keeps call sites to a single declaration. This header no longer needs Message.h. That include moves into the constructor's source file and into callers that show their own messages.

The constructor has to keep the exact texts and the MissingBlock::Silent behaviour. A test should check that after a successful flip, and after each failure path, the image is no longer locked. It should also check that the messages still use the operation's name.